Under the loads where a workspace reruns while clients read, the memory benchmark can report `within_allowance` as 0 even when the server behaves correctly. During a rerun, the server still holds the answers of earlier runs that clients are reading, next to the new run's answers. Today that memory counts against the allowance like any other, so we cannot tell a real overrun from this expected overlap.

For rerunning loads, the benchmark should also report:
- how much superseded answer text was being read at one time;
- the resident size with that amount taken off;
- whether that reduced size stays within the allowance.

Today `runLoad` reads VmHWM once, after the load stops. It reports that value as `peak_rss_mb` and compares it with `allowanceMb`. A high-water mark is a single number with no time attached, so nothing that varies over the load can be subtracted from it. To take off the superseded answers as they were at each moment, I need the resident size over time. I plan a sampling thread that reads VmRSS every 10 ms into a vector of (time, megabytes) pairs, and joins with the others once `stop` is set. It can miss a short spike between samples, so the VmHWM figure and `within_allowance` stay exactly as they are. The new figures go next to them, only for rerunning loads.

Next, I need to know when each answer was being read. Only clients of the rerunning workspace matter. The rerunner uploads with `cookies[0]`, so these are the clients with `c % users == 0`, which I mark as such.

For reading clients, I hook into `readAndAskAgain` after `counter.take`. The reader needs to expose the body size of the answer in flight. I plan an accessor on `AnswerReader` that returns the body length while body bytes are left, and 0 between answers.
- When a size first appears, I open a span stamped at the head's arrival.
- When an answer completes, I close the span with its last-byte time.
- The view is the one asked for last, which is probably `(view - 1)` modulo the view count, since `sendNextView` appears to advance it.

Clients that never read never reach that path. For them, `sendUnreadBursts` stops simply sleeping and instead polls each socket with `MSG_PEEK | MSG_DONTWAIT`. Once it finds a complete head with a `Content-Length` before the blank line, it records a span for view 0. That span is never closed, so it counts until the load ends. The `lengthAt < headEnd` test also covers the case where no `Content-Length` is found, because npos compares greater.

A span counts as superseded at time `at` from the first rerun that ended after its head came in. It stops counting at its last byte, or at the end of the load if it is still open. `rerunsEnded` is pushed only by the rerunner thread and read only after the join. Its times are increasing, so `upper_bound` on it is valid.

Per view, I take the largest span rather than summing over clients. The server shares one run's text of a view among readers. A head that arrives late may also have been sent before the rerun it seems to follow, so texts from two runs of the same view cannot be told apart. Taking the maximum per view means I never subtract more than one copy per view. That errs toward reporting memory rather than hiding it.

From the samples I then compute three figures:
- the largest superseded total seen at any sample (`superseded_answers_mb`);
- the largest value of resident size minus superseded bytes (`sampled_peak_less_superseded_mb`);
- a 0/1 comparison of that value with the allowance (`within_allowance_with_superseded`).

The header comment has to describe all three.

A test or review run should check a few things. On the rerunning loads, the three new counters appear, and on the other loads they are absent. `superseded_answers_mb` is nonzero when reruns overlap with reading. The reduced sampled peak never exceeds the plain sampled RSS. Finally, `bodyInFlight` returns to 0 between answers, but a read that completes two answers closes only one span, so a client that pipelines answers back to back does not open a fresh span for each one.